When an internet order has been fully sent and the server is slow to answer, the transfer window keeps showing a byte count ("Transmitting data to server: …"). That looks like the upload is stuck, and it invites the user to press Cancel even though the order may already be placed. Once the server holds every byte, the window should say "Order sent. Waiting for the server's answer..." instead. When the answer comes, the order should be placed as usual.

Today the transfer window's StatusTxt keeps the last transmitting line until the server's 226 arrives. The session header now says an upload's last byte counts as gone only once the server's side has acknowledged every byte of the data connection. That gives a clear moment to switch the status text. After that moment, a Cancel or a lost connection leads to UploadUnconfirmed (215). The order may well exist by then, so a byte count that looks frozen sends the user the wrong message. I will set the new status when the last byte is acknowledged, not when the last chunk is written locally. With a slow reader, bytes can still be in flight after the write, and Cancel there must stay a real cancellation whose partial file is deleted on the server. The new string must also fit the window, so it goes into the TransferWindowTexts list that checks every caption and status is shown whole.

The test uses the awkward server with "--hold-226" "1.5" so the answer is held back. A 10 ms QTimer polls while PlaceInternetOrder runs. Once the server log contains "STORED ", it finds the visible FTPFrm and records StatusTxt's text. The test then expects that text to be exactly the new sentence. It also checks that the last message box is OrderSubmittedMessage(id) and that no local order file is left. The held answer must not change the outcome.